The USB text helpers carry their own private copies of the hex digit decoder, the base64 alphabet, and the hex and base64 encoders. The simulator's general text module already has the same codecs for scenario and state files, so two implementations of the same thing have to be kept in step. I want the USB helpers to use the machine's single implementation while keeping their existing public names and behaviour, so callers see no difference. That way a fix or quirk in hex or base64 handling lives in one place only.

Right now the usbtext file has an anonymous namespace holding its own HexDigit and a kBase64 alphabet. ToHex writes lowercase digits from a local table, Base64 packs three bytes at a time and pads with '='. FromBase64 finds each character's value by searching kBase64 with char_traits::find. The shared text module already has ToHex, HexDigit, Base64Digit and its own kBase64, but HexDigit and Base64Digit sit inside that module's anonymous namespace, so nothing outside can reach them. That is the reason the duplicate copies exist.

My plan is to move the closing brace of the shared module's anonymous namespace so that kBase64 stays private while HexDigit and Base64Digit do not, and to declare HexDigit and Base64Digit in its header next to ToHex. Both return -1 for a character that is not a digit, and HexDigit accepts either case, the same as the local copy. In usbtext I include sim_text.h, pull the two digit functions in with using-declarations, and turn ToHex and Base64 into one-line forwards to text::ToHex and text::ToBase64. I could instead delete the usbtext names and point every caller at the text namespace, but keeping them costs almost nothing and leaves the USB call sites alone. I am not changing ParseHex and FromBase64 beyond the digit lookup, because they may differ in detail from the shared FromHex and FromBase64 (for example in how blanks are handled), and changing their behaviour is not the goal.

The edge cases are mostly about output matching exactly. text::ToHex has to produce lowercase like the old table, and text::ToBase64 has to pad the same way for inputs of length 1 and 2 modulo 3 and return an empty string for empty input. I still need to check that implementation rather than assume it. In FromBase64, Base64Digit has to map '+' to 62 and '/' to 63 and reject everything else. That matches the old char_traits search over the first 64 characters. The '=' check still comes before the lookup.

Tests should pin ToHex and Base64 output for empty, one-, two- and three-byte inputs, including bytes with the high bit set. They should check that FromBase64 round-trips those inputs and rejects a stray character such as '-'. They should also check that ParseHex still accepts upper and lower case.